Pressing the help key ('/') just after choosing Retreat or Engage in the encounter dialog opens help. The dialog is closed before its display time runs out, and the choice it was showing is lost. The turn then stays held. The bar never offers the next day again, and Tab no longer reaches the map. After Engage, the battle never begins. Whatever takes the screen while a choice is showing, the choice should still take effect. If nobody fights, the battle is finished on the map. If a side engages, the battle becomes current and is fought. Either way the turn is released.

Today all the work of a choice happens in galaxy_encounter_on_resolve, which runs when the dialog's timer fires. It looks up the live encounter from the dialog's user_data and rebuilds the index if dirty. It then checks whether any player side chose to engage. If one did, it sets the current encounter and clears GALAXY_FLAG_TURN_IN_PROGRESS. If none did, it removes the marker, finishes the encounter, flashes the dialog frame, closes the object panels, refreshes the markers and the action button, and clears the flag. galaxy_encounter_on_hold only tidies the hover, the bar and the side panels. When help closes the encounter panel early, the resolve callback never runs, so nothing clears the turn flag and the encounter is never finished or made current.

I'll move the body of on_resolve into a resolve_choice(enc, dialog) helper that accepts a null dialog. I'll also record the chosen encounter's id on the galaxy screen when on_hold runs, and clear it inside resolve_choice. A new galaxy_encounter_resolve_orphaned_choice can then pick up a choice whose dialog is gone: if the id is nonzero and no dialog stands, it looks up the encounter and resolves it. I prefer this to resolving inside help's close path, because any other thing that takes the screen would hit the same hole, and the per-frame update is the one place that sees them all. It must leave the choice alone while the dialog still exists, shown or hidden, so the timer isn't beaten to it and the choice isn't resolved twice.

There are edge cases. game_finish_encounter may free the battle, so nothing may touch enc afterwards. The frame flash needs a dialog that is present and not CTRL_REMOVED. The stored id has to be looked up again each time rather than kept as a pointer, because the battle might already be gone. I still need to find where the update loop should call the orphan check, and to confirm that the help key reaches the screen while the turn is in progress.

The tests should cover both outcomes. For retreat, the player retreats and the rival side also retreats. After '/', help is found and the encounter panel is closed. A few frames later the encounter no longer exists, current_encounter is null, the turn flag is clear, and the next-turn button is visible. Tab then moves the cycle index again. For engage, 'e' is pressed, then '/' within a few frames. game->current_encounter should become the meeting, the flag should clear, and the app should eventually enter APP_MODE_ENCOUNTER.